The number-formatting code has two places that turn a rounded 64-bit integer into decimal text, two digits at a time from a lookup table: the rounded-output path and the plain-output path. The two copies already differ slightly in how they treat zero. Any fix or tuning has to be made twice and kept in step by hand. Please fold them into one shared routine used by both paths, without changing any output, including zero values, negative zero, leading integer zeros and padding of the fractional part.

Right now `EmitRounded` and `AppendPlain` each contain the same loop. It peels off `rounded % 100`, writes the pair from `kTwoDigits` backwards into a stack buffer, and then handles the last one or two digits. The only difference is the tail. `EmitRounded` always writes a single digit in its `else` branch, so zero produces "0". `AppendPlain` writes one only when `rounded > 0`, so zero produces no digits at all. Both then pad with '0' up to a minimum width: `decimals_ + 1` in `EmitRounded` and `decimals_ + intZeros_` in `AppendPlain`.

I want one helper in the anonymous namespace that takes the value and the buffer end and returns the start pointer. The question is which zero rule it follows. I'm choosing "no digits for zero" because `AppendPlain` depends on it: with `intZeros_` possibly zero, an unconditional '0' would add a stray integer digit. `EmitRounded` does not need the extra digit from the helper, because its padding loop runs while `end - p < decimals_ + 1`. With an empty result, it adds at least one '0', assuming `decimals_` is never negative, which I should check. So its zero output stays the same. I considered a flag parameter to select the zero behaviour, but it would only add a branch the padding already covers. The helper's comment will state plainly that zero writes nothing, so future callers know to pad.

The helper takes `v` by value. That means the callers' `rounded` is no longer changed as a side effect. `AppendPlain` already saves `nonZero` before the conversion, and that stays correct. It would now also be correct to read `rounded` directly afterwards, but I'll leave the saved flag as it is. The buffer sizes, 24 and 48 bytes, stay unchanged. The helper writes at most 20 digits for a 64-bit value, which fits both, and the padding limits that follow are the same as before.

Tests should fix the output at the digit-count edges: 0, 9, 10, 99, 100, and `UINT64_MAX`, on both paths. For zero, `EmitRounded` should give "0" or "0.00…" according to `decimals_`. `AppendPlain` should give only the zeros its `intZeros_` and `decimals_` settings ask for, including the case where both are zero. Negative zero on each path is also worth covering, since `nonZero` presumably decides whether a sign appears.